When a batch check-in has already planned a drawing code and another client checks in that same code, and that client's check-in is cut off right after its commit, the batch goes ahead on stale information. The other client's version is not kept in the history folder, and its staged file is left on the volume where recovery can no longer reach it. The batch should finish such an interrupted check-in before writing its own rows. Both the current file and the interrupted version then end up in history, and no staged file is left behind.

Today `CheckInGroup::planFiles` reads everything it needs about stored codes when it plans. That includes each code's last check-in number from `lastCheckIns` and, when versions are kept, the previous version row. It hands both to `planFile` and on to `steps->plan`. This read happens outside the lock. The single check-in path has a similar weakness: it calls `Recover(code)` right after planning and before uploading, also without holding the lock.

The problem is timing. Suppose another client checks in a code the batch has already planned, and that client dies after committing. Its file is now staged under a log number newer than the one the batch captured. When the batch later writes its rows, recovery only looks for the batch's own numbers. The other client's staged file has an older number, so nothing will ever promote it. Its version never reaches the history folder, and the file is left lying on the volume. Before the lock is taken, there is also no guarantee that the other check-in is finished rather than still running. Moving files at that point could mean two clients moving the same files at once.

So I want the recovery to happen under the batch's lock, after the group has uploaded and before its rows go in. That is the one window where the cut-off check-in is surely done or gone, and where its number is surely the newest.

I will take the last-number and previous-version reads out of planning entirely. `plan()` then loses those parameters. A new step in `attempt` runs right after `askHistoryFolders`. It collects the files that have steps, no early outcome, an upload done, and a row whose volume is known. It reads `lastCheckIns` and, if `keepVersions` is on, the owned previous rows. For each code with a number above zero, it submits a `PromoteKeeping` operation to the pool, timed as a "recovery" phase. A failed operation sets that file's early outcome to a failure, so the rest of the group still proceeds.

For the single check-in, I will split the body of `Recover` into a `finishCutOff(code, now, number)` helper that returns success when the number is not positive. I will drop the pre-upload `Recover` call from `checkIn`. The single path probably needs to call the helper under its own lock for the same reason, and that still needs wiring in. I could instead have tried re-reading the numbers late inside `planFiles`, but planning is still outside the lock, so the race would remain.

For the test, I will lift the `kept` lambda into a fixture helper `keptContents()` that sorts its result, since `QDir` lists the two history files by name, which need not be the order of their contents. The existing test keeps expecting just "theirs". The new test first checks in K1 as "first". It then starts a batch of two K files with one file per group. In the progress callback for the first item, it has a second session check in K1 with an `onStep` that throws on "committed", which simulates a client cut off after commit. The test asserts several things. The other client's check-in really failed. The batch does not fail. The stored K1 holds the batch's content. History holds both "cut" and "first". No side files remain.